Converting UTF-8 to UTF-16 is being reworked for speed, with two-byte sequences (umlauts) as the common case. The conversion test does not yet cover the smallest and largest two-byte characters, overlong forms, or a lead byte missing its continuation. Their output must stay exactly the same.

Today `appendUtf8AsUtf16` widens ASCII runs in one go and sends every other byte through `decode`, appending with `out +=`. I want to size the output once, since it never needs more units than bytes, and write through a pointer. A two-byte sequence should be decoded inline when the lead is 0xC2 to 0xDF and the next byte is a continuation. The lower bound is 0xC2 rather than 0xC0 because C0 and C1 leads can only give overlong encodings. Those still go to `decode`, so their replacement behaviour stays with the general path and is not redone in the fast one.

The inline check has exact edges, so the test must pin them. 0xC2 0x80 must give U+0080 and 0xDF 0xBF must give U+07FF. 0xC0 0x80 must give two U+FFFD, one per byte. A lone 0xC3 must give one U+FFFD, both at the end of the input and, probably, when ASCII filler follows it. The existing loop already places each case at every position up to length 20 around the eight-byte steps, so adding table entries is enough.